The test that checks the solver's time and guess limits relies on a 2×2 puzzle hitting a one-branch guess limit. As probing gets stronger, that small puzzle may be settled without any branching, so the guess limit would never apply. Both limits should be checked on a puzzle that truly needs search, and a run without limits should still find two solutions.

Today LimitStopsTheSearchAndSaysSo counts {"3.", ".3"} with a guess limit of 1 and expects stopped with exactly one solution. Separately, it runs the 12×12 puzzle with one 3 on each row and column, which has 12! pictures, under a 1e-9 second limit. The solver is gaining a per-line answer cache and probe-implied values that are remembered within a probing pass, and the time limit now counts elapsed time. With those, the 2×2 case may well be resolved by probing alone. Then guesses never reach 1 and stopped stays false. That test would be checking how strong probing is, not the limit.

So I run both limits, {0, 1} and {1e-9, 0}, on the permutation grid, where no single probe completes a picture and the search has to branch. Each run must report stopped with fewer than 2 solutions. I stream limit.seconds into the messages so a failure shows which limit it was. I don't pin an exact count for the guess limit, because how many solutions come before the first branch depends on the search order. Finally, an unlimited count must report 2, showing the stop comes from the limits and not from the puzzle.